The command-line tool prints file paths, snapshot ids and notes exactly as stored. A name that contains a newline, tab, escape sequence or invalid UTF-8 can split one entry across lines or send control codes to the terminal. Names should print unchanged when they are plain and be quoted the way git quotes paths when they are not. This applies to dry-run lists, list, show, restore progress, delete and the progress bar. A partial restore should also list each file it could not write, with the reason, on standard error, not only the summary on standard output.

Every place in this file that shows a user-supplied name concatenates the raw string into a line and hands it to printLine, printError or draw. That covers printDryRun's taken and left-out paths, the first unreadable folder, notFoundText, the ids in runList, the id, note and file list in runShow, the "deleted" message in runDelete, and the progress bar's currentFileName. The output is one entry per line, so a name holding a newline produces what looks like two entries. A name holding an escape byte, or a C1 character such as U+009B, is read by the terminal as a command. Names come from the file system and from hand-edited history, so any byte can turn up.

I want one rule applied at every point where a name is printed: leave the name alone if nothing in it is a problem, otherwise wrap it in double quotes and use C escapes and octal, as git does. Plain Japanese paths and names with leading spaces or dashes stay as they are, which keeps ordinary output unchanged. I'll put this in a shared platform helper so the template command file can use it for template ids and titles as well. Escaping at print time keeps the stored data as it is and also leaves the JSON paths alone, since they already have their own escaping.

Two places need extra care. The restore progress callback receives finished text from the service, in the form "復元中: " followed by a name. Quoting the whole text would wrap the Japanese prefix too. So I'll quote only the part after that prefix and pass every other message through unchanged. In the progress bar, quoting has to come before shortened(…, 40), so the width limit applies to what is actually drawn and the truncation cannot cut an escape sequence in half and leave a raw byte.

Partial restores print restored->message() to stdout and exit 1 without saying which files failed. A script that reads stderr sees nothing. When the result is not complete, I'll repeat the message on stderr, follow it with a heading, and print each entry of restored->failures as an indented quoted path with its reason. The stdout line stays the same, so anything that parses it keeps working.

While I'm in runShow, runRestore and runDelete, each of them looks up the id with findById over BackupService().loadHistory(...). I'll route all three through one lookup helper so they match snapshots the same way. I still need to check whether that lookup treats hand-edited entries, such as ones whose id is a day folder, the way the existing tests expect. The --json path in runList writes through fwrite and fputc straight to stdout. It should go through the shared writeOut instead, so it shares whatever output handling and exit-code finishing the command runner adds around writes. The runner changes need a look to confirm that writeOut and finishOutput do what I assume.

The tests should fix the quoting rule exactly: plain and non-ASCII names unchanged; tab, newline, carriage return, ESC and DEL shown as \t, \n, \r, \033 and \177; embedded quotes and backslashes escaped; the UTF-8 encoding of U+009B quoted as octal; invalid and truncated UTF-8 quoted as octal; and an embedded NUL handled without ending the string. On the CLI side, the partial-restore test should check stderr as well as the unchanged stdout ending, so the failure listing can't silently disappear.